Several procedurally drawn pet-window textures look wrong or are missing. The horizontal rule on the pet and summon window headers runs under the name button on the same row. The festive seal shows a five-point star where a snowflake is wanted. The pet biscuit and counting frame item icons get no drawing. The zone title's golden ornament is centred in its texture, but the title window draws that texture offset from the title's corner, so the glow lands off to the side and too faint. These should look right around the windows that use them.

PetRule currently fills a one-pixel line of {90, 82, 64} from x = 6 across Width − 12 pixels, so it always spans the panel's full width. On petinterface_back1 and summon_back1 it sits at row 28, the same row as the name button on the right. I want the caller to be able to end the rule earlier. I'll give it an optional right edge that defaults to a negative value. A negative value keeps the old end at Width − 6, so the default width is still Width − 12 and other callers draw exactly what they do now. These two backgrounds will pass 160. The rule is still filled as (Right − 6) wide, so a Right of 6 or less would give no line at all. None of the callers does that.

The festive seal draws a five-point star today. PetSeal connects every second of five points on a circle of 0.6 R, which reads as a generic star rather than anything seasonal. I'll replace it with a six-armed snowflake. Each arm runs from the centre to 0.66 R, with two pairs of outward twigs at 45°: longer ones at 0.45 of the arm and shorter ones at 0.72. A small disc covers the hub where the arms meet. I'll pull the raised colour into one constant so the arms, twigs and hub match, and move the ring slightly outwards, from 0.82 to 0.86 R, so the arm tips don't crowd it.

As far as I can tell, nothing in DrawPetTexture answers icon.etc.petbiscuit or icon.etc.countingframe today, so those items have no generated icon. I'll add a branch that matches both full names and then picks by Leaf. The biscuit is a bone: a thick bar with four knob discs and two shade dots on a warm ground. The counting frame is a wooden border with three wires of coloured beads, the middle row shifted. Both build on IconGround, like the other icons probably do. The coordinates are fixed for 32 × 32, so if Size ever honours a different requested size, the pictures would not scale. That is worth keeping in mind.

PetFontDeco is the subtle one. The zone title window draws it at −100, −80 from the title's corner at 256 × 256. A glow centred at W/2 therefore lands left of most titles, around the title's left edge, and its band at H/2 sits well below the first line. I could move the draw offset in the window instead, but the window already clips and places around those numbers. Putting the glow where the window expects it keeps the texture self-describing. I'll centre the glow at 0.74 W, 0.46 H with radii 0.26 W and 0.16 H, and put the band at 0.41 H. Its test becomes an exact row match, replacing the old `<= 0` absolute-difference check, with the same colour. Alpha currently falls off as A·90, which is weak. I'll use sqrt(A)·150 for a fuller body with a soft edge. The comment will spell out the −100/−80 assumption, because the two files now depend on each other.

The window side matters too. Its clip currently equals its one-line-tall rect, which would hide most of the decoration anyway. That clip is being widened alongside this change, so the repositioned glow will actually show. The stray comment on PetFlash can go.

For tests, I would pin down the following. On the back1 texture, row 28 should have the rule colour left of x = 160 and not at or right of it. A panel without a Right argument should keep the full-width rule. Both icon names should now return an image. The font deco should be transparent at its corners, opaque-ish right of centre, and carry the band's alpha of 200 on a single row. The seal's hub pixel should have the raised colour.